The viewer cannot be told to show the extended parts from the host's own settings file, so users have no way to turn them on or off. It should honour the host's ini entry, and while touching this code, formatting should match the project's formatter.

In this file the work is cosmetic. The call to WideCharToMultiByte in CharToWindows1251 sits on one line that probably runs past the column limit the rest of the code keeps. ReadIniInteger wraps its GetPrivateProfileIntA arguments by aligning them under the open parenthesis of GetPrivateProfileIntA. That is not the break the formatter chooses when the whole call fits on one continuation line after the cast's parenthesis. I rewrap both the way the formatter would. Nothing changes in behaviour. The no-best-fit flag, the check on UsedDefault and the cast to int32_t all stay as they are.

The real need is in other files, which read the host's settings. ReadIniInteger is probably the helper that reads the Extended key through the system, so it is worth making it read cleanly now. Doing the rewrap by hand would invite drift, so I run the formatter over the files being touched. No test can pin down layout. The existing tests, and the new ones that switch the setting on and off, should pass unchanged, which shows the rewrap altered nothing.